The program offers its interface only in English and German, and it should gain French. The text data, lookups, date names, unit words and holiday names must all work in a third language. Every required message text has to be present in each interface language, so a French user never meets an empty message. The text store should keep loading and checking the data file as it does today.

Today this file does two jobs. It loads the text file through sidekit::lt and checks that every required identifier yields text. It also owns the lookup: GetText(id, int language) fills a buffer sized from kMaxTextChars through sidekit::gt, passing the mainWindowReady flag, and SetMainWindowReady sets that flag. Language is passed as a bare int here, and elsewhere "1 German, anything else English" is hard-coded. A third language doesn't fit that, so I want a real Language type with a list of all languages that tests and callers can loop over. I'm moving GetText, SetMainWindowReady, the buffer constant and the flag into a separate numbered-text module. The header includes that module, so existing callers keep compiling. The loader stays here, and its comment changes to say the library rejects an entry missing any interface language, not just English and German.

Other code has to follow. Holiday Name needs to take a Language, and since the data files name holidays only in English and German, French falls back to English. The unit-difference parser needs French unit words. Test data entries need a third quoted text. The tests should pin down a French lookup for a loaded entry, non-empty shipped texts in every language, and French date names read back in any case, with "juin" and "juil" kept distinct.